At start-up the program measures both page fonts ("W" and an ideograph) while it creates them. That loads the page face before any page text is on screen, even though the home picture shows no page text. Measuring should wait until a view first needs the cell sizes, and the values every view reads must stay the same.

Right now CreatePageFonts makes both fonts and then fills app.pageFontMetrics right away. It takes the font metrics, the width of "W" as averageWidth and the width of "唐" as maxWidth. Views such as vocabulary, dictionary, reading, exam and the box layout, plus ProgramShell::CreateRotatedFont, read the array directly. Because of that the measuring has to happen at creation. I'll move the measuring loop into a MeasurePageFonts helper that sits with the page drawing code. Next to it goes an accessor, PageFontMetrics(app, index), which measures once, guarded by a new pageFontsUnmeasured flag and HasPlatform(). Any index other than 1 maps to the small font. CreatePageFonts clears both entries and sets the flag. DeletePageFonts clears the flag, so the accessor never measures fonts that are already deleted. A kNoFont handle keeps whatever fonts.Metrics returns, as before.

I'd rather not leave direct field reads behind a note in the comment, because one missed reader would silently see zeros. So every reader switches to the accessor, including the ones that take a const AppContext&, which now need a mutable reference. The main-window test should read through PageFontMetrics and still get 9/18 and 12/24, with two live fonts.